Every redraw, the agent window copies the car's newest video picture into an intermediate texture sized to the on-screen scale, then draws that texture. This costs an extra conversion pass per frame and forces the texture to be remade whenever the window or picture size changes. The picture should go straight from the decoder into the window, with the visible part, placement and brightness chosen at draw time. When a drive ends, the last picture should stay on screen instead of disappearing with the session.

Right now the drive session's CopyNewFrame converts the decoder's newest picture into a caller-supplied bitmap. The form's CopyPictures sizes that bitmap with FitVideo to the scale the window shows, and Form3DRender then renders its texture material. So each frame is converted into a texture of its own before it reaches the screen, and the bitmap is resized whenever the fit changes. The decoder can already convert a picture again on request, and its video processor can draw a quad straight into the current framebuffer. That makes the middle texture unnecessary.

I'll split the job in two. TakeNewFrame only claims the new picture and its times: it passes no bitmap, and the decoder's CopyFrame, given texture 0, just takes the picture. The GStreamer session must stop rejecting a null bitmap for this. DrawFrame then draws the taken picture with source and destination rectangles and a brightness, and the session converts the TRectF values into the four-float arrays the RTC layer uses. The header probably needs VideoFit.h for the rectangle type. CopyFrameAgain stays for readers that need their own copy at their own size. DrawFrame returns false with no session or before the first picture, and the form then has to draw something else.

That something else is a problem. Once the RTC session is destroyed, the decoder's picture goes with it, so the window would fall back to the no-video image the moment a drive closes. I'll add a SessionClosing callback to the host. CloseActiveSession calls it on the UI thread after the callback guard ends and before the sessions are released, and only if an RTC session exists. The form can then use CopyFrameAgain to keep the last picture in its own bitmap. Tests should cover these cases: TakeNewFrame is false with no session or with no new frame; DrawFrame is false with no session; SessionClosing fires once per close, and only when an RTC session existed.